Building the lookup key for every entry in the grid of entries is slower than it needs to be. Each key is assembled and then passed through full Unicode case folding, even though the rings in the registers are ASCII letters and digits. Make key building cheap for those plain rings. Keys must still match lookups exactly, including rings with non-ASCII characters.

Today `RejillaEntradas::claveIndice` trims the ring, reserves a QString, appends the ring, a dash and `QString::number(f.anio)`, and returns `toCaseFolded()` on the whole thing. `indexarTodo` probably calls this for every row. That means a temporary string for the year on each call, and a full case-folding pass over text that is almost always plain ASCII. For ASCII, folding is just mapping A–Z to a–z, and the dash and decimal digits are unaffected.

My plan is to format the year with `snprintf` into a small stack buffer, so I know its length up front, and allocate the key once with `Qt::Uninitialized`. I then fold A–Z while copying the ring and note whether any code unit is 0x80 or above. Only in that case does the key still go through `toCaseFolded()`. That is correct because the A–Z lowering I have already applied agrees with full folding, and folding is idempotent. Negative years still format with `%d`, and a 24-byte buffer is plenty for an int. The test should check that a ring starting with Å is found by a lookup starting with å, and that a plain ASCII ring written in capitals is found by its lowercase key.